Render targets that follow the window currently get their size by asking the GL window whose context is current. That size can disagree with what the platform reports: on X11 a minimised window keeps reporting its last size. Layers and post-processing targets should take the window's framebuffer size that the platform hands the renderer, both at creation and on every resize. They should never query the window themselves.

Right now a window-following Framebuffer is default-constructed and calls CurrentWindowFramebufferSize. FitWindow does the same. Renderer::Resize already receives the platform's width and height, but it only uses them through SetSize for layers that are not fixed-size. The post-processing chain's ResizeTargets takes no arguments, so that chain probably asks the window too. That leaves two sources of truth, and creation in particular depends on whichever context happens to be current. I want a single source: the size the platform reports. The Renderer will store windowWidth and windowHeight. It gets them through its constructor, which means RenderContext has to pass them in, and it updates them in Resize. AddFramebufferLayer then builds each layer at the stored size, even when layers are added after a resize.

For Framebuffer, I'm replacing the default constructor with a named factory, FollowingWindow(width, height). A bare size constructor already exists and means fixed size, so the name has to carry the "follows" meaning. FitWindow will take the size as arguments and still ignore fixed-size targets. That lets Resize call it on every layer, instead of the caller checking IsFixedSize. LayerPostProcessing::ResizeTargets gets width and height as well, and its implementations need updating. Tests should pin two things: a following target takes exactly the size it is given, not the GL test window's, and a fixed-size target ignores FitWindow.